In the occurrence's client tab, the communication and flag rows should show server and operator data exactly as written. Today a value that looks like HTML, such as a creation timestamp in a tooltip, can be rendered as rich text instead. Text like "<img src=file://...>" would then load a local or network file on every console that shows it. Every label and data tooltip in this tab, and in the sibling tabs, should stay plain text.

`makeLabel` already makes labels with `Qt::PlainText`, so the visible text in `addFlags` and `addComunicacao` is fine. Two gaps remain. First, the icon labels in both functions are built with a bare `new QLabel`, which keeps Qt's default text format. They only hold a pixmap now, but I want a single way to create labels: if any text is ever put on one, it must not be interpreted. Second, `sub->setToolTip(criadoEm)` passes the raw value through. `QToolTip` renders anything that `Qt::mightBeRichText` accepts as HTML, and that value comes from the record.

I'll add `plainLabel(parent)` and `plainLabel(text, parent)` to the shared widget helpers and rebuild `makeLabel` on top of them. I'll also add `plainToolTip`, which escapes with `Qt::convertFromPlainText` only when Qt would treat the text as rich. Ordinary tooltips then stay byte-for-byte the same, and escaped ones keep their line breaks.

The same swap has to happen wherever a bare `QLabel` or a data tooltip appears. That includes the history tab's icon and timestamp tooltip, the header label, the form fields, `NoticeCard`, the live-connections detail view and the dialog switches. A test should set a tooltip or label to markup such as "<b>x</b>" and check that it comes back escaped or literal. It should also check that icon labels report `Qt::PlainText`.